TSqlCreator::IsNullWordValue is a one-line check called for each value, yet unlike its neighbours, such as IsNullDate and TakesTypedValues, it is defined out of line in the source file. It should be inline in the header, with its behaviour unchanged.

Today IsNullWordValue is declared in the class and defined in the source file as NullWords && IsNullWord(value). The nearby one-liners, IsNullDate and TakesTypedValues, are already defined in the header. Keeping this one apart means a call into another translation unit for a trivial test, and it reads inconsistently. I will move the body into the header and delete the out-of-line definition. That is the same approach the class already uses for its other one-liners.

The header then needs IsNullWord declared. That declaration probably lives in db/UDBHelper.h, so I will include it there. The cost is a new header dependency for everyone who includes this header. I could forward-declare the function instead, but that would copy its signature, and the copy could drift. Behaviour must stay the same. With NullWords off, the result is false and IsNullWord is never called. With it on, "null" and "(null)" give true, while an empty string or an ordinary value gives false. A test should cover both settings for those inputs.